The weather icon cache is a hidden process-wide singleton. It is made on first use and torn down through a separate destroy hook that the weather feature registers. Tests must remember to destroy it. The cache should become an ordinary object that the program owns for the session, so lifetime and teardown order are explicit.

Right now WeatherIconCache exposes Instance() and Destroy() over a function-static unique_ptr. WeatherFeature::Start touches Instance() and hands a Destroy lambda to ProcessObjects::Keep under the WeatherIconCache slot. The test fixture calls Destroy() in its destructor so that cached pictures don't leak between tests. ProcessObjects is moving to own every session object as a unique_ptr member of its Objects struct and to release them in a set order. This cache should fit that pattern rather than stay a global. I'll remove Instance/Destroy and the Held() holder, give the class a default constructor, and delete copying so that nobody duplicates the cache by accident.

ProcessObjects gets a weatherIcons member that it resets before the theme objects. WeatherFeature::Start loses its role, and any view that drew icons through Instance() probably needs the cache passed in; the rest of that wiring still needs a look. The test now builds a local cache. It should check that a known icon draws scaled into its rect and that a missing one is remembered as missing.